The simulator's SNMP agents answer every GET at once, so there is no way to check how the application copes with a board whose agent is slow or uneven. I want a configurable reply delay plus uniform random jitter, set for all boards with `--snmp-delay` and `--snmp-jitter`, or per board with `delayMs` and `jitterMs` in its "snmp" object, where the board's value wins. While one board is waiting, the other boards must keep answering, and each board's replies must stay in order. Out-of-range values must stop the start with an error.

The test support header has a small codec, NodeReply, for the node protocol's datagrams. It has nothing for SNMP, and the new latency test needs SNMP. The test sends ten GETs to a delayed board and then one to an undelayed board on the same agent. It must then check three things: the undelayed answer arrives first, each delayed answer comes no earlier than the delay after its own request, and the delayed answers arrive in order. To check this I need to control exactly when each datagram leaves, and to tell the replies apart by request id. A client library could queue, retry or reorder requests and hide exactly the behaviour under test. So I am adding a hand-written BER encoder for one GET and a minimal reader that pulls the request id out of a response, both working over the existing UDP test socket.

The request is built bottom up with a short-form Tlv helper. The OID packs its first two arcs into one byte as first times 40 plus second. The remaining arcs use base-128 with continuation bits. That assumes at least two arcs and a small first pair, which is probably all the test needs. The request id is encoded in minimal big-endian bytes, with a leading zero when the top bit is set, so the id stays positive. Ids must not be negative, and I say so in a comment. The message is version 1 (v2c), a fixed community string and a GetRequest (0xa0) with a single NULL-valued varbind. The community string needs a check against what the agent accepts. A GET of one variable stays well under 128 bytes, so I assert short lengths instead of writing long-form encoding.

Replies need more care because the agent's answers can be longer. Read accepts long-form lengths of one or two bytes and checks every bound against the datagram before it slices. ReplyId walks the structure: the sequence, the version integer, the community string, a GetResponse (0xa2), and the integer request id of at most four bytes. It sign-extends from the first byte and returns qint64, so -1 can mean "not a GetResponse" without colliding with any id the test sends, since those are never negative. Truncated or unexpected input returns -1 and never reads past the end of the datagram.

This test helper is only one part of the work. The option parser needs the two flags, capped at the shared maximum. Config parsing has to read and range-check `delayMs` and `jitterMs` per board, reporting errors with the board's number even under `--no-snmp`. Startup fills in each board's unset values from the command line. The help text needs the new options, and the agent itself has to hold and release replies. The header also needs QList.

The tests should pin down these cases. A board's own delay applies, and a board's explicit 0 overrides `--snmp-delay`. Jitter from either source is added on top of a delay from the other source. Every reply is timed from its own request, replies keep their order, and the undelayed board is not held up. Start-up must fail for a value of 60001 and for a negative jitter.